Two faults show in the RTF our reports produce. In a bordered table every cell draws all four of its sides, so the line between two neighbouring cells is drawn twice and the inner grid looks heavier than the outer frame. And when a box (bordered, shaded paragraphs such as a title block) comes straight before a table, readers join the two into one framed shape. Tables should show one even grid, with each dividing line drawn once. A box and the table after it should stay visibly separate but still print on the same page.

Right now the writer gives each table cell the full set of four borders, which is why the shading-and-borders test reads 4 for the first cell of the first row. Word and other readers draw every border they are given, so each shared edge ends up with two coincident lines. For the box, the writer puts out bordered, shaded paragraphs kept with what follows, and then the table's rows come next with nothing between them. Readers then merge the paragraph borders with the table's frame.

For the grid, I am making each cell own its top and left lines. A cell in the last column also gets its right line, and a cell in the last row also gets its bottom line. Every edge is then drawn by exactly one cell. Another way would be to keep all four sides and let readers collapse duplicates, but they don't do that reliably. Giving each cell only its bottom and right lines would also work. I prefer top and left because a table split into pieces or blocks still starts each piece with a top line. In the test's two-by-two table that gives 2, 3, 3 and 4 sides. A one-row or one-column table falls out naturally: its single row is both first and last. The border colour should be unaffected.

For the box, I am writing a small empty paragraph between the box and the table. It has no borders and is marked to stay with the next element, so nothing joins across it and the box, spacer and table stay on one page. I could instead add spacing after the box's last paragraph. But that paragraph is bordered, and spacing inside a bordered run does not stop readers from merging it with the table.

The tests need to pin down both behaviours. For the grid, they should check the per-cell side counts across first and last rows and columns. For the box, the element count goes from 4 to 5. The third element should be a non-row paragraph with empty text, zero borders and the keep-with-next flag set, and the last two elements should be the table rows. The existing check that the box is indented to 80% of the text width (the \li964\ri964 search) stays as it is. Other report tests that count elements or inspect borders probably need a look too.